The main window's `Game` is being cut down to the narrow surface the UI needs. This HiDPI board test still reaches drawing helpers such as `DrawHLine1` through `Game`, so it will stop building. It needs the same sanctioned way into the full main form that the other tests get.

Right now the test triggers "hard1", binds `Game& game = form.game()`, and calls `DrawHLine1`, `DrawVLine1` and the rest on it. That draws a column path through the top border from (1, 3) to (1, 7) and selects tile 1 at a device pixel ratio of 2.0. Once `Game` stops exposing the form's variables and helpers, those calls no longer compile. I could put these helpers back on `Game`'s public face, but that undoes the narrowing. Befriending each test class would spread access rules across every test.

Instead, the shared test support header offers one probe that turns a `Game` into its `MainForm`, and the other tests use it too. Here I include that header and bind `MainForm& game` through the probe. Keeping the name `game` means the rest of the test body stays unchanged. The test itself should keep pinning what it already checks, which is how the path and the selection paint on a scaled board. Only its route to the helpers changes.